When a catalog sync is requested from a peer, nothing in the main window tells the user that the request went out. The status line should say so, naming the peer (for example 「NodeB」にカタログ同期を要求しました。). That way the user knows the sync has started while entries are still arriving.

Today the sync flow in the CatalogSync test asks its single prompt question. The peer's entries then show up at A, but the status line of the main window is probably left as it was, so the user gets no sign that anything was sent. The natural place to say it is where the request is issued, after the prompt is answered. The message text should probably come from the CMsg message catalog rather than being built inline, which is why the test pulls in ui/CMsg.h. The wording has to match exactly, including the peer name in 「」. The code that sends the request still needs a look so the status is set only once the request is actually made.

The test should pin down that the status line holds exactly that text right after sync(3) and the one question. The check goes before waiting for the entries. That way it shows the message appears when the request is made, not after the data lands.